The credits text in the program's about/credits box is too long and wordy. It repeats "Bruso", restates the licensing terms at length, and gives the thumbs-up picture a sentence of its own, in both English and Italian. Both language versions should be shorter and tighter while keeping the same facts and the same meaning, so the box reads quickly and fits more comfortably.

CreditsText is a single string constant in an anonymous namespace inside bruso. It holds an English block and an Italian block, separated by a blank line. Each block has four statements: who wrote the program and who ported it to Windows, that it is academic with no warranty, that the card pictures are freely reusable under the program's terms, and a separate line about the thumbs-up picture. The wording is heavy. It opens with "Bruso was first written…", and the Italian spells out "usare, copiare e modificare". I want to trim the phrasing, not restructure anything. I fold the thumbs-up picture into the card-picture sentence and condense "used, copied and changed freely under the same terms" to "used freely under the program's terms".

The two languages must stay in parallel. Each should keep three newline-separated statements and the same facts, and the "\n\n" separator between the blocks stays. The Italian keeps its plain-ASCII style, and this reading is simpler because it no longer needs the "e'" apostrophe forms. The last fragment still has no trailing newline. Whatever displays this string probably wraps or sizes the text to the box, and that is worth checking after the shortening in case the layout was tuned to the old length. There is little to test beyond looking at the dialog in both languages. A check could confirm that the string still holds both language blocks split by one blank line.